Forms read straight from the design stream in the database file, and forms read from a text export, both drop embedded pictures today: the button's picture and the form's background picture never reach the design object. The form-image command can't be built without them, and its button stays disabled with a "not ready" hint. Pictures should come through from both sources with identical bytes, so the form image can be drawn from either.

Today BuildDesignObject turns the saved properties into Properties, which hold no binary values, so a PictureData entry is lost. The export parser classes such a value as Binary but keeps no bytes for it. I want the raw bytes kept on both DesignObject and Control, apart from `properties`, and filled by scanning the saved properties for PictureData, case-insensitively. A property may repeat, so the scan goes from the end and the last one wins. The export parser also has to decode the hex lines into bytes. A malformed token should give nothing rather than half a value. In the compact stream, a large picture can pass 65535 bytes, so I have to read the longer length form past the two-byte one. I'm also recording the sections' Access numbers, since a control's Section property names them and drawing will need that.

The comparison test over the twelve paired forms should check that the file and the export agree on the form's pictureData and each control's pictureData. It should also count the controls that carry one. In this sample the count is seven, one button picture on each of seven forms. Pinning that number catches both sides coming out empty and still matching. Once pictures arrive, the form-image command has a runner. The main-window and command-table tests that expected it to wait need updating.